rolldamp-fit and rolldamp-response each keep their own copy of the ship's option list and of the code that reads it, and the copies have drifted apart. Both tools should accept and read the ship's particulars and condition identically, so fixes land once.

Today both command-line readers define an identical kShipOptions (particulars minus the roll amplitude and wave period, then GM, natural period, rho, speed and Froude). Each reads it with near-identical code. The response tool's readShip reads the water density, but the fit's inline block never reads WaterDensity there. So --rho is probably dropped for a single fit ship unless it is picked up somewhere else, which still needs a look. The two also throw different usage errors, ResponseUsageError and FitUsageError, and only the fit appends " (or give --cases FILE)".

I'll move the option table and one reader into the shared io layer beside readShipSpeed. The reader fills a FitInput, throws InputError with a caller-supplied missing note, and returns the Froude number as an optional. It takes FitInput rather than either request type, so each tool stays in charge of storing request.froude. I still need to check that both tools' callers handle InputError the way they handled their own usage errors.

Tests should pin down:
- the "<option> is required" text with and without the note;
- rho being honoured;
- nothing returned at rest;
- Froude returned as typed;
- hasNaturalPeriod staying off when no period is given.